The setup that opens the position window (article ART1 in deposit "   1", with a quantity, an optional lot flag and earlier choices) lives only in the Posiciones test fixture. Other lot tests, such as the typed-text ones, copy those field assignments by hand. That setup should be shared by every lot test so it cannot drift between copies.

Today the Posiciones fixture subclasses LotTest only to carry a member that fills FrmLoteyPosicion's fields. It sets Cantidad1, the lot and position flags, and EsConsultaDePosicionLote, which is true when earlier positions or lots are given. It sets unit "UN", article "ART1" and deposit "   1", then calls CargaDatos. The TextoTipeado position test repeats part of this inline and leaves out EsLote and the earlier choices. I could keep a second copy there, or have that test depend on the Posiciones fixture, but the shared LotTest base is where helpers like mostrar already live. So I move the opener there as a static member taking the window by reference, with the same defaults.

Posiciones then becomes only an alias of LotTest. The inline setup in the typed-text position test becomes a call to open the window with quantity 1 and no lot. That is equivalent, because EsLote probably defaults to false there, which is worth checking. The existing Posiciones tests should pass unchanged. The typed-text test should still show column 4 as "1" and "".